In the job API simulator, a scripted failure can only target an export as a whole. A test cannot make OrvanPdfVtJobSetPropertyA or OrvanPdfVtJobGetPropertyA fail for one property name while calls for other properties still succeed.

There is also a gap in the printer-name getter. It cannot mimic an installed printer that reports success without filling the caller's buffer.

Both cases are needed to exercise error paths in callers.

Today `ScriptedFailure` looks up `state_.failures` by `name_` alone. It then applies the `remaining` and `after` counters, so any failure for the property exports hits every call. I want a failure keyed by the export plus its first text argument, the property name read through `Pointer<const char>(1)`. Keeping the key a string in the same map seems simpler than adding an argument filter to each failure entry, because the counters then work unchanged.

Only the two property exports take part, which is what `HasTextArgument` decides. A null pointer skips the narrowed lookup. `FailureKey` returns the bare export name when the argument is empty, so an empty property name behaves like an export-wide failure. For precedence, a narrowed entry wins. When it is missing or its `remaining` is 0, I fall back to the export-wide entry.

For the printer getter, an installed printer whose name was never written now returns 1 and leaves the buffer untouched. This branch comes before the `size` expectation, so size goes unchecked in that case. The state file must carry the new flag. The printer record now needs four fields, so older three-field records are probably dropped on load and need a look.

Tests should pin down several things:
- A narrowed failure fires only for its property.
- Once a narrowed failure is exhausted, the export-wide one applies.
- A null name falls back to the export-wide failure.
- The unwritten-name case returns 1 with the buffer unchanged.